The load benchmark reports the highest memory peak across all iterations. Later loads reuse memory the allocator kept from earlier games, so that figure doesn't reflect a single load. We want first-load memory figures, plus the resident memory once the menu is up.

Today BM_CargaComun keeps the largest picoCarga seen over its five iterations and reports it as pico_MB. After the first game is closed, the allocator probably holds on to some of what that game used. So the second and later loads start from a different heap and don't measure a clean load. Taking the maximum hides that. What I want is the first iteration's numbers: its peak and its resident size right after pantallaEnMenu returns, read with memoriaMB("VmRSS") before cerrar. These go out as pico_MB and a new menu_MB counter. carga_s stays an average over all iterations, since timing doesn't suffer from the same effect.

I use pico == 0 as the "first iteration" marker instead of adding an index. The catch is that if the first load reports a peak of zero, the next iteration would overwrite it. I accept that because a real load shouldn't peak at zero. A check should confirm that menu_MB comes from the first iteration only and is nonzero.